The GOST R 34.11-2012 finish call trusts its context blindly. Passing a null pointer, a context that was only allocated, or one whose init failed can make it read garbage or crash, while the update call already rejects such contexts. The finish call should reject them the same way, with the wrong-context error, so callers get a clean error instead of undefined behaviour.

Today gost3411_2012_update refuses a null context, a wrong magic, or a context that is not ready, returning VESTRA_E_WRONG_CONTEXT. gost3411_2012_dofinal is different. Its comment says it is unchecked because callers pass only contexts they initialised. All it tests is that ctx->wide is 0 or 1, and it reads that field before any null check. A null ctx therefore dereferences at once. A calloc'd context that init never touched has wide at zero, so it passes that test and gets finalised as if it were ready. That assumption about callers is not something I can rely on for a public entry point.

I'll move the full check into one small static helper. It tests for non-null, the magic, ready == 1, and wide in {0, 1}, and both update and dofinal will call it. The result is one definition of a usable context, and update also gains the size check. The old comment goes, since it no longer holds. Tests should confirm that dofinal on null, on a freshly allocated context, and after a rejected init returns VESTRA_E_WRONG_CONTEXT. They should also confirm that a normal init, update and dofinal sequence still produces correct digests at both sizes. Whether other callers depend on the old unchecked behaviour probably still needs a look.